The NMEA field code has two ways to read a field. One is a function that copies a field into a caller's buffer. The other is the comma-indexed body that the decoders actually read through. Only the indexed body is used in practice. The copying function now survives mainly as the test oracle, and the header defines the body's behaviour by pointing at that function. I want the copying extractor gone. The body's field rules should be stated in their own words. The body should still be checked against an independent, plainly written reference, so that its behaviour stays pinned down exactly.

Today `CNmeaBody` is verified by running `NmeaGetField` into a 25-byte buffer for every field index of 50,000 random bodies and asserting that `Field(n, f)` agrees. A separate test covers `NmeaGetField`'s own rules: the comma-count table, cutting to 24 characters, the refusals for a null body, a null output and a size of 0, and the empty copy for a size of 1. The header comment on `CNmeaBody` says only that it gives "exactly what NmeaGetField(body, n, buffer, 25) would copy". If I delete `NmeaGetField` from the header, all three places lose their reference. I have to replace the oracle and restate the contract.

For the header, I write the rule out directly. Field 0 starts the body. Field n follows the n-th comma. A field ends at ',', '*' or the end of the body and is cut to `kNmeaFieldMax` characters. An absent or empty field is no field. That is the old rule with the buffer size replaced by the constant the decoders already honour.

For the test, I could keep a private copy of the C extractor inside the test file. But that just moves the code I am deleting, and it keeps the oracle in the same style as the thing under test. I would rather write the reference with `std::string`. It steps past n commas with `find`, and a negative n or a missing comma gives `std::nullopt`. Then it takes up to `find_first_of(",*")` and cuts to `kNmeaFieldMax` with `substr`. An empty result maps to `std::nullopt`. When no delimiter follows, `find_first_of` returns `npos`, and `substr` clamps that to the end of the string, so the last field needs no special case. This is short enough to check by eye, and it shares nothing with the comma index.

The edge cases from the deleted table should survive as fixed inputs ahead of the random ones. These are the empty body, "a,,c" with its empty middle field, a leading comma, a trailing comma, a star ending field 0, and a star right after a comma. A 30-character field followed by ",x" exercises the cut at `kNmeaFieldMax` with a second field behind it. A 25-character body exercises the cut when the field runs to the end. The same loop then runs these and the random bodies, asserting three things for each body. `FieldCount()` must be the comma count plus one. `Field(n, f)` must be present exactly when the reference has a value. The text between `pBegin` and `pEnd` must match it. The field index runs from -1 to `FieldCount() + 1`, so the negative index and two indices past the end are always probed.

The null-pointer and size checks only ever described `NmeaGetField`'s buffer interface, so they go with it. Nothing in `CNmeaBody` corresponds to them. I also drop the `NmeaField` slice test from this file, which keeps it to field splitting and number conversion. Whether `Slice` clipping is still covered somewhere else still needs a look. The file's opening comment loses "the extractor's own rules", and it needs `<algorithm>`, `<optional>` and `<vector>`.

Before deleting the declaration, I need to search the project for any remaining caller of `NmeaGetField`. That includes decoders, tools, and other tests. Its definition in the source file has to go along with the declaration. The conversion agreement tests above stay as they are.